After the tray icon is shown, it stays with the notification area it first reached. If that area goes away, the icon vanishes and does not come back. This happens when a panel is swapped for one of a different kind, or when the session bus under a StatusNotifierItem host goes down. The icon should move on its own to a notification area of the other kind whenever one is available.

Right now AddIcon builds a backend from m_backends once, wires up mouseMessage and the desktop menu, and calls Add. After that nothing checks whether the host behind that backend still exists. A backend of the same kind probably takes the icon back by itself when a new host of its kind appears. The real gap is when the replacement host is of a different kind. I'll add a 1000 ms m_hostCheck timer. It starts only after Add succeeds and stops in DeleteIcon, with an m_iconAdded flag recording the shown state. When HostPresent() is false, the check asks the factory for a candidate backend. If the candidate has the same dynamic type (compared with typeid), nothing changes. If there is no host at all, the icon also stays put and waits.

When the candidate is of another kind, I add the icon there first and remove the old one only after that add succeeds, so a failed move never loses the icon. The wiring code is shared by AddIcon and the switch, so I'll pull it out into Attach. Tests should cover these cases: a host of the other kind appears and the icon moves, keeping the current tip and icon. A backend of the same kind does not trigger a move. A failed Add keeps the old backend. After DeleteIcon, the check does nothing.